Every benchmark program repeats the same startup boilerplate in its main: forcing a headless Qt platform, silencing the library log unless asked for, fixing the C number format and setting es_AR for the library. The copies have already drifted apart. The setup should live in one shared place so each benchmark starts the same way.

This benchmark's main, like its siblings, sets QT_QPA_PLATFORM to offscreen and QUENDARX_LOG to /dev/null when they are empty. It then constructs a QApplication, calls std::setlocale(LC_ALL, "C") and opens a ScopedLocale for Spanish/Argentina. At least one sibling leaves out the ScopedLocale, so the benchmarks no longer agree on their environment. I want one object in the shared bench support header that does all of this, so each main only has to declare it.

Ordering is the tricky part. The environment variables must be set before QApplication is constructed. I can handle that with a static helper that runs while the argc argument for the QApplication member is being evaluated. The ScopedLocale member has to be declared after the application so it is constructed after it and destroyed before it. With the helper in place, this file no longer needs the QApplication and clocale includes. Each benchmark should still run headless without a display and print nothing from the log by default. A quick check should also confirm the es_AR formatting is in effect.